Lists of names and addresses saved in a non-Western single-byte code page, such as Russian address lines in windows-1251, get read as Western European text and show up garbled. ICU's detector names the right set but gives it low confidence on such lists, around 25 of 100, because its scoring is built on running prose. We want these files read in their real code page. A Western file with a few accented letters must still not be taken for Cyrillic, Greek, Arabic or Hebrew.

Today Believed accepts a non-Western guess only when three things hold: the name is in kNonWesternGuesses, the confidence is at least kNonWesternConfidence (50), and there are at least kNonWesternBytes non-ASCII bytes. The detector's confidence comes from letter sequences of prose. Name-and-place lists score low on it, so real windows-1251 lists fall short of 50 and get read as Western. Lowering the threshold to about 25 would let Western text with scattered accents through, which is exactly what the threshold was there to stop. Confidence is the wrong evidence for these lists.

Better evidence is the text itself, decoded in the guessed set. In its own code page each word keeps to one script. A Western text decoded as Cyrillic puts Cyrillic letters inside Latin words, as when "München" reads as "Mьnchen". So GuessCharset decodes the sample it already shows the detector and counts its words: runs of letters, each holding at least one non-ASCII letter. It also counts which of those words mix Latin with another script. Common and inherited script letters are treated as neutral, and U+FFFD from bad UTF-8 is not a letter. If the decode fails, the counts stay zero, which has to mean "not believed". The rule then drops the confidence test for non-Western sets. It needs at least one non-ASCII word and allows at most one mixed word in every kWordsPerMixedWord (10), because real text has the odd Latin brand name with a Cyrillic ending. The byte minimum stays, and the multi-byte rule is unchanged.

Tests should cover four things. Russian address lines in windows-1251 should be believed even though the detector's confidence is low. German text with umlauts that the detector calls windows-1251 should be rejected. A text with fewer than 32 non-ASCII bytes should be rejected. A mixed-word ratio right at the one-in-ten limit should still be believed.